The names the program looks for on disk are scattered over several headers. The folder prefix, the Aircraft folder and aircraft.cfg live in the aircraft-files header. The Model folder and TQ58-161.mdl live in the plan-checks header. The model variant file names come from the program-files settings. So the aircraft listing code has to pull in the plan-check header just to learn a model's name. The backup planning code also reads the model's two backup places in two spots, each with its own checks. I want one shared home for these names and one shared way of reading the backup places, with no change in behaviour.

The listing of aircraft copies uses `kFolderPrefix`, `kAircraftFolder` and `kAircraftCfg` from its own namespace. It also reaches into `fileplan::kModelFolder` and `fileplan::kModelFile` to check whether a copy's model is a file. The only reason it includes PlanChecks.h is to get those model names. The plan-check source in turn includes AircraftFiles.h, so the two files lean on each other. The plan-check code also names variant files through `programfiles::variant(n)` with a bare loop from 1 to 5. The fixed facts of the on-disk layout are therefore spread over three headers.

My plan is to gather every on-disk name into one common header, core/common/AircraftNames.h, in an `aircraftnames` namespace. It will hold the copy folder prefix, the Aircraft folder, aircraft.cfg, the Model folder, the model file, and the variant numbering and names. Other ways to do this are to keep the model names in fileplan and only move the aircraft ones, or to let AircraftFiles.h hold everything. Either choice would leave one part of the plan code depending on another just for strings. A neutral common header breaks that tie.

In this file I drop the PlanChecks.h include and add the new one. Then I requalify each use: `isTq58FolderName`, the locate of the Aircraft folder, the `NoAircraftFolder` path, the aircraft.cfg lookups (including the backup-only listing entry), and the Model folder and model file probes. The values must stay exactly as they were: "nerova_tq58", "Aircraft", "aircraft.cfg", "Model" and "TQ58-161.mdl". The prefix comparison still takes the first 11 characters, lowercased, so the new constant must stay all lowercase. The old constants in both headers should go, so nothing can quietly keep using a stale copy.

In the plan code, `locateModel` switches to the shared names, and `programsModel` loops over the shared first-to-last variant range. `planBackups` and `planOwnModel` both read the model's `.installed` and `.absent` backup places. I'll give them one helper that looks at both and reports trouble from either, plus a `kept()` test. This changes `planOwnModel` a little. Before, it looked at the two places without calling `trouble` on them. Now a bad entry at either place becomes a failure there too, which matches what `planBackups` already did. I need to check that this stricter check is what a restore or own-model export should do. I still need to look at whether ProgramFiles.h has other users before I remove its variant helper.

Tests should pin down the following. The listing still finds copy folders whose names start with the prefix in any letter case. A missing aircraft.cfg with a made backup is still listed with the joined cfg path. A Model/TQ58-161.mdl that is a folder is still reported as NotAFile. For the helper: when neither backup is made, `kept()` is false; when either one is made, it is true. A non-file at either place yields a failure from both planning paths. Variant matching must still cover the same numbers it did before.